The preview tool only ever writes PNG. A name like out.jpg still gets PNG bytes, and so does out.gif, which breaks any viewer or pipeline that trusts the extension. Users want what they name: .jpg or .jpeg (any case) should be written as JPEG, and .png as PNG. Other extensions should be refused up front with a clear message. It should be possible to choose JPEG for stdout and for a folder of outputs, and to set the JPEG quality. Alpha cannot be kept in a JPEG, so it should be dropped with a note, and JPEG colours should stay close to the PNG result.

Today every output, whether from -o, from a folder of several inputs or from --curves, goes through the PNG writer no matter what it is called. The test file reflects this. The destination tests check outputs with a local IsPng helper that sits with the destination case struct, and the only output format the tests expect from the tool is PNG. I am adding JPEG output on the tool side: a JPEG compressor with 4:4:4 subsampling, a writer that picks the format from the name, a --format png|jpeg option and a --quality option. This test file has to pin all of that down from the command line.

The rule I am encoding comes from the name-to-format function. The extension is lowercased, so .png is PNG, and .jpg or .jpeg is JPEG. An empty extension returns nothing, which leaves the choice to --format with PNG as the default. Any other extension throws a usage error naming the option. A folder's outputs take --format's extension, so in.png becomes out/in.jpg. I thought about sniffing a format from --format alone and ignoring the name, but that brings the original problem back, so a conflict is an error instead. The error messages I expect are: "-o out.png names a PNG file, but --format asks for JPEG", "--quality is for JPEG output, and -o writes PNG", "--quality: 0 is outside 1..100", and "--format: 'gif' is not png or jpeg". These and the unwritable-extension messages for -o and --curves go into the existing FaultCase table with exit status 2.

For the positive cases I am writing one parameterised suite, PreviewToolFormat. Each case runs the tool in a folder that holds in.png and alpha.png, lists the expected files and whether each is a JPEG, and gives an optional note line expected on stderr. The check decodes each output. I decode through DecodePicture, not by trusting the extension, and also check the magic bytes, so IsPng moves above this suite next to a new IsJpeg. A PNG output must match a plain reference run exactly, with alpha stripped for comparison. A JPEG output must have no alpha and a mean sample difference below 6 from the reference. That threshold is loose enough for quality 75 and 90 on the small chart, but a wrong picture differs by tens.

The cases are .png, .jpg, upper-case .JPEG, an explicit --quality, a name without an extension (PNG), stdout with --format jpeg, a folder kept as PNG, and a folder as JPEG. The folder-as-JPEG case expects the exact note "kestrune-preview: alpha.png has alpha, which JPEG cannot hold: out/alpha.jpg keeps its colours only". Every other case asserts that "alpha" never appears on stderr. There is also a case where --curves names c.jpg while -o stays .png, to show that the two destinations choose their formats independently.

A separate test covers quality and chroma. It encodes at quality 20 and 100 and reads the subsampling from the header with the new JpegSubsampling helper, which must be TJSAMP_444 because posterized edges are hard colour edges. It also checks that the quality-20 file is smaller.

The support header needs Bytes, WithoutAlpha, MeanSampleDifference and JpegSubsampling. This file needs picture_io.h for DecodePicture. The help text should describe the naming rules, and the default quality should come from the constants, not a literal.